The interval functions, the series code and the time-series input code each have their own private way of producing the ordinary missing value and of testing whether a double is a coded missing value or not finite. These copies sit under different names in different namespaces, and so do the tests. I want every module, zintck2 included, to use the one project-wide set of missing-value helpers, so there is a single definition of what "missing" means. Results must stay bit-for-bit the same, including which special missing codes a custom interval keeps.

Today zintck2 and its helper subday_count use `missing`, pulled in with a using-declaration from the intv helpers, and zintck2 calls `intv::is_missing` on both endpoints. Every failure path returns that value: a null descriptor, a bad subday intcode, an unexpected state, an endpoint whose magnitude is not within `intv::kValueLimit`, a bad obs setup, an invalid day kind, and a failed `day_of`. zintnx2 has the same set of helpers and also `intv::not_finite`. The series tests use `series::is_missing` and `series::missing_value`, and the input code tests results with `series::exponent_all_ones`. These are the same ideas under different names, and they can drift apart.

My plan is to use the qor-level `missing_value()` and `is_coded_missing()` everywhere, plus `is_not_finite()` where the code checks finiteness. I will drop the `using intv::missing` declaration here and in the next-step file. I will not add more per-namespace aliases. A broad replace is more churn than fixing one file, but it removes the risk of two definitions drifting apart. I am keeping `intv::is_kept_custom` where it is, because deciding which special codes survive for custom intervals belongs to interval logic, not to the generic missing test. `floor_div` and `kValueLimit` also stay in intv.

The main risk is a change in meaning. `is_coded_missing` has to accept exactly the values `intv::is_missing` accepted, and `missing_value()` has to produce the same ordinary bit pattern. The summary test now compares against `MissingValue::kOrdinaryBits`. In the input code, `exponent_all_ones` becomes `is_not_finite`. That is probably the same test (exponent all ones covers NaN and infinities), but I will confirm it. The magnitude check here uses `!(fabs(x) <= limit)`. That form still catches any NaN the coded-missing test lets through, so this path is unaffected. I also need to find any other users of `intv::missing`, `intv::is_missing`, `intv::not_finite` or the series versions, and check whether the old definitions can be deleted.

For tests, I want to pin down that zintck2 and zintnx2 return the ordinary missing bit pattern for a null descriptor, for missing endpoints on non-custom kinds, and for out-of-range values. Kept special codes must still pass through for custom intervals. Normal counts for day, week and subday kinds must not change. The reworked accumulation and summary tests should keep treating coded missings as absent, exactly as before.